The profile result types, ProfileResult, ProfileStatus and ClauseResult, live in the profiles namespace. Yet they are carried in the receipt Report and read by rendering, anchoring and tests. Code that only consumes a Report therefore has to reach into profiles for the types it holds. The result types should be owned by receipt, next to Report, so that consumers depend on receipt alone.

Here, `profile_unmet` takes `profiles::ProfileResult` and switches on `profiles::ProfileStatus`, and `unmet_requirements` loops over `profiles::ProfileResult`. Yet the values come straight from `receipt::Report::profiles`. The anchor code only reads what a report carries, so naming profiles here is a dependency that exists only because of where the types are declared. Once the types move into receipt, these references must follow. I'll spell out the qualified `receipt::` names rather than adding using-declarations, since there are only a few uses. The switch keeps all three cases (Unknown, NonConformant, Conformant), and the messages stay word for word.

Other code changes with this. In profiles, the evaluators now return `receipt::ProfileResult` and `receipt::ClauseResult`. The renderer's `claim` and `profile_block` take the receipt types. Several tests add using-declarations. `validate_receipt` appears to move to a validation namespace, so its callers and includes need to follow it. Behaviour should not change. The existing anchor and validate tests, such as the one checking that an unknown requested id gives one Unknown result, should still pass, and nothing should still reference `profiles::ProfileResult`.